The stopping calculation accepts negative times, distances and speeds, and a zero or negative deceleration, and still returns figures. When the car stops before the deceleration has fully built up, it reports a braking time and skid length that cannot be real. Bad inputs should be refused with an error that says which field is wrong. An early stop should report zero braking time and zero skid.

Today ComputeStopping parses the five texts with ParseFixed4 and nothing else. A negative reaction time or skid length gets through, and so does a deceleration of zero or below. In speed-known mode the skid is the square of (speedMs − loss) divided by 2j. When speedMs is below the loss, that square is still positive, so a skid appears out of nothing, and BrakingTime is computed as well. I'll read each input through ReadInput. It takes the input's position (a new StoppingInput enum in reading order) and a rule: NonNegative for the first four, Positive for j. The failure then carries an OutOfRange kind together with the input index. "-0" must count as zero, so it is refused for deceleration. An intermediate overflow names no input.

For the early stop I'll check whether slowed.units is at or below zero and set both skid and time to zero. I won't clamp the difference, because that would hide the case. The header comment needs to say all of this. Tests should pin the index reported for each field in both modes, and that the first bad input wins.